The Hub keeps each service twice, as a raw pointer and as a separate owning pointer, so every setup site has to create the object and then hand it over by hand. The editor test fixture should set up its services with a single owner per service.

In the Editor fixture today, LayoutManager and PlugMaster are created with new and stored in hub.LayoutMan and hub.Master. The same pointers are then passed to hub.OwnedLayoutMan and hub.OwnedMaster. If one of the two assignments is skipped or reordered, the result is a leak or a dangling pointer. The Hub is moving to one owning member per service, and other code already reaches hub.TextEntry through .get(). So this fixture has to assign the objects straight into hub.LayoutMan and hub.Master with std::make_unique. I could keep the raw-plus-owned pair and only fix this call site, but that would keep the duplication the Hub is dropping.

Ordering still matters. LayoutMan is created before Master, and Master is created with &hub, so it probably expects LayoutMan to exist already. I keep that order. Teardown order now follows the reverse of the declaration order of the Hub's members, which still needs a look. Other uses of hub.Master-> keep working, because the smart pointer dereferences the same way. The fixture should still set the Master rect to 1200 by 500, open graphics and load Roboto as before.